When most likely paths are computed across several families and chromosomes, a path step can read forward-pass values that the previous family or chromosome left behind. The result is silently wrong haplotypes and forced-crossover output. Such a step should fail loudly with an internal error instead of reading leftover data.

The forward vector that the path distribution keeps is only valid for a family from that family's last marker on. Before that point it still holds whatever the previous family or chromosome wrote. The example run over chromosome 2 and X probably hit this, because it mixes families without bits and families without informative markers. If `set` is called for a marker before the family's last one, it computes from stale values and nothing flags it. I want `set` on `Pathonly` to check the marker it is given and exit with an "internal error". Quietly recomputing or zeroing would only hide an ordering mistake somewhere else.

The test builds a `Pathonly` by hand, using `sizecalc`, `reset`, a single family and `nextfam(0, nullptr)`. It then calls `set` at marker 0 while the map has more than one marker. It pins down that the process exits with code 1 and that the message contains "internal error". The end-to-end tests also check that the X output is the same whether or not chromosome 2 ran first.